The test that checks the user's decimal point follows the environment locale is heavier than it needs to be. It wraps the test in an anonymous namespace and uses a dedicated helper class whose only job is to save and put back LC_ALL, plus a one-off case struct. I'd like the test to read as one self-contained block: run the same three locales, still report which locale failed, and still leave LC_ALL as it found it. Other tests in the run depend on that.

Today the test builds an EnvironmentLocale object that copies LC_ALL in its constructor and restores or unsets it in its destructor. It then loops over a local Case struct covering "C", "POSIX" and "xx_NOWHERE.UTF-8", setting LC_ALL for each, using SCOPED_TRACE to tag failures and EXPECT_EQ to compare userDecimalPoint() with '.' or std::nullopt. The class and the struct exist only for this one test, and that is also the only reason for the anonymous namespace. It is a lot of scaffolding for a short check.

I'll save and restore inline. I copy getenv's result into an optional<std::string> right away, because the pointer it returns can become invalid once setenv runs. At the end I either setenv the saved value or unsetenv, so an originally unset variable stays unset rather than becoming empty. The cases become a std::pair array read with structured bindings, which needs <utility>. Instead of SCOPED_TRACE, I stream the locale name into the EXPECT_EQ failure message, which still says which case failed.

I give up one guarantee the destructor gave. The restore now runs only if control reaches the end of the body. Every check is an EXPECT, which does not return early, so a failure still reaches the restore. If someone later switches to ASSERT_EQ, or the call under test throws, LC_ALL would stay changed, so the checks must stay EXPECTs. What the test pins down is unchanged: the two standard C locales give '.', and an unknown locale gives no value.